Centring a window on a screen's work area is written out twice, once in the main form and once in a second window. Each copy grows the window by its tracked frame and computes the outer top-left. The two copies can drift apart. Centring, frame included, should be one shared behaviour that both windows use.

Right now, TMainForm::centreInWorkArea and the other window's centre() each do the same steps. They fetch m_frame->frame(), grow size() by it, and halve the leftover width and height of the available geometry. Then they pass the result to WindowFrame::moveOuter. The only difference is which screen's availableGeometry they use. FrameTracker already owns the window pointer and knows the frame, so the arithmetic belongs there. I'll give it a centreIn(const QRect&) that takes the area. The screen choice stays with the callers, because one uses this->screen() and the other the primary screen. Adding a free helper in WindowFrame would still make every caller fetch the margins itself, so I'm not doing that.

If m_window is already gone, centreIn should simply return. The header needs QRect, and I'll also drop a stray blank line in moveOuter. A test should check that a window with known margins ends up with its outer rectangle centred in a given area. Odd leftover sizes round the way integer division does.